NetlistParameter copies its name, value and type into three separate heap strings. Each one is allocated and released on its own. Designs can carry very many parameters, so this overhead adds up in allocation count and memory. The object should hold the same three texts more compactly and keep the same accessor behaviour, including for null inputs.

Right now the constructor calls Strings::Duplicate on each of name, value and type, storing three pointers. The destructor calls Strings::Release on each. That is three allocations per parameter plus three frees, and the strings scatter across the heap. I want a single buffer instead. I sum the lengths with their terminators, skipping null inputs, and allocate once with make_unique_for_overwrite, because every byte that matters is overwritten. Each text is memcpy'd in and its start is recorded as a uint32_t offset in m_name_at, m_value_at and m_type_at. The unique_ptr owns the buffer, so the hand-written destructor goes away.

The awkward case is a null input. It takes no space and leaves its offset unset. The header therefore needs a sentinel default for each offset, and the accessors must map that back to nullptr. I still need to check this, along with the declarations of m_text and the offset members. A uint32_t offset caps the combined text size, which is fine for realistic parameters. Tests should cover all-null, some-null and empty-string inputs, and check that each accessor returns its exact text.